Timers outlive the components that start them. When a component starts a timer from its render, an effect, an event handler or a use_future task and then unmounts, the job still fires later and reaches into a component that no longer exists. A task cancelled in the middle of sleep_for also leaves its sleep timer pending. The wanted outcome is that a component's timers end when it unmounts, and that a timer requested by an already unmounted component is never started. Separately, the abort for hooks called out of order should name the hooks involved, such as use_signal or use_effect, instead of printing compiler type names.

At present `Runtime::start_timer` wraps the job in `link->run` and hands it to the scheduler with no record of who asked for it. Nothing in `unmount` knows about timers, so a job started by a component runs after the component's hooks have been dropped. `SleepAwaiter::await_suspend` throws away the timer id. `destroy_task` therefore cannot cancel the sleep, and the pending timer keeps the `TaskState` alive until it fires into `resume_task`, which just returns because the task is destroyed. The hook-order check in `hook_slot` prints `type.name()` and `cursor - 1`, which is of little help to someone who put a hook inside an `if`.

To tie a timer to a component, `start_timer` has to know which component's code is running. I could add an owner parameter, but every call site would then have to thread it through, and handlers and tasks have no easy way to name their component. The code already uses an ambient scope for subscriptions (`SubscriberScope`), so I'll follow that pattern. I'll add an `owner` weak pointer on `RuntimeLink` and an `OwnerScope` RAII guard that sets and restores it. I'll open that scope in the places a component's code runs. One is render, around `desc.render`. Another is effect runs, which use an `owner` the effect records when it is first created in `use_effect`. Event dispatch is a third: the handler's node may belong to a plain element, so I'll walk up `parent` to the nearest `inst`. Task resumption is the fourth, with the owner stored in `TaskState` and supplied through a new `spawn(make, owner)` overload that `use_future` calls. The last is the timer job itself, so a timer started from a timer is owned as well.

In `start_timer` I'll read `link->owner`. If it names an instance that is no longer mounted, I return 0 and start nothing. Otherwise I record the id in the instance's `timers` and in a runtime-wide `timer_owner` map. Unmount cancels each recorded timer and clears both records. So that the list doesn't grow without bound, a timer forgets itself when it fires, and `cancel_timer` forgets it as well. The callback needs its own id, which only exists once the scheduler returns, so I'll capture a shared `TimerId` and fill it in afterwards.

There is one subtle case. `link->run` holds the job while a handler is running, and that handler may unmount the component before the held job runs. The job therefore re-checks the weak owner and `mounted` at the moment it runs. The check applies only to owned timers: a timer started outside any component must still run, so I carry an `owned` flag and do not rely on whether the weak pointer is empty. For sleeps, I'll keep the id in `TaskState::timer` and clear it when the timer fires. `destroy_task` then cancels the sleep, but only while `link->rt` is still set, because otherwise the scheduler may already be gone.

For the message, `hook_slot` gains a `hook` name, which is stored in `Slot`. The abort then names both hooks. When the two names match but the types differ, for example two `use_signal` hooks of different `T`, it adds "of another type". The header's `named_hook` lets `use_signal` and similar hooks pass their own names, and `use_effect` and `use_future` pass theirs here. The check still aborts.

Tests should cover these cases. A timer from an effect or a handler must not fire after unmount. `start_timer` must return 0 once the component is unmounted. A timer held behind a handler that unmounts its component must not run. A timer started outside any component must still fire. Cancelling a `use_future` task that sits in `sleep_for` must cancel its timer. A timer started from another of the component's timers must also stop on unmount. The abort message must name the two hooks.